The frame's menu and toolbar actions only get the right enabled and checked states when something explicitly refreshes them, such as opening a menu or picking a recent file. As a result they can be stale after edits, selection changes or clipboard changes. They should instead always reflect the active page, the project and the bars immediately, with no manual refresh.

Right now each menu's aboutToShow signal calls updateCommands, and so does the recent-file action after it opens a file. Elsewhere the constructor wires project changes, toolbar visibility and subwindow activation to the same call, and the program's entry calls frame.updateCommands() after opening pages. Anything that changes state without passing through one of these calls leaves the actions stale. That includes selecting an element, appending to the document, or undo. I'm moving the frame to a model where each state follows its actual source. Project signals, each bar's visibility, the navigator dock and the active view's document are bound once through a command-state object. Switching subwindows rebinds to the new view.

Once that is in place, the per-menu aboutToShow hook and the explicit refresh after opening a recent file are redundant and should go. Keeping them would hide bugs where a state isn't really bound to its source. If a recent file fails to open and is removed, the project signal should already cover any resulting change, but that still needs a look. Tests should check that the edit commands change without any refresh call, and that a page left behind no longer drives the actions.